The camera tests are moving off the real main window and onto a window of their own. The list tests, though, inherit their setup from the camera fixture, so they would silently lose the real MainWindow they need. The list tests must keep exercising the actual main window, its device container and its list build. The camera tests must stay free to run without a MainWindow.

ListsTest currently derives from CameraTest and takes window_, device_ and the user folder from it. That fixture builds a MainWindow, sets userName_private_dir and hands it a Device container, and its TearDown deletes the cameras and then the window. CameraTest is being changed so that window_ becomes a testsupport::FakeShell, and the common part (scratch data folder, fake link, log capture, deliver, waitUntil, probably userFolder()) moves into CameraLinkTest. After that, a ListsTest that stays on CameraTest would see a FakeShell where it expects a MainWindow. The list tests depend on the main window's own signal and list build, so a fake shell is no use to them.

I'll derive ListsTest from CameraLinkTest and give it its own MainWindow* window_ and std::unique_ptr<Device> device_. The header then needs mainwindow.h, device_container.h and OneWindowDevice.h, which camera_fixture.h used to bring in. SetUp creates the window, sets the mainwindow global, points userName_private_dir at userFolder(), and attaches device_. Order matters in TearDown. After the deferred deletes I flush the fake and drain the posted events. Then I detach and reset the device, and delete the window, which takes its cameras and groups with it. Only then do I clear mainwindow and call CameraLinkTest::TearDown, so that no callback reaches a window that has been freed. The existing list tests should pass unchanged.